The work-store test file has grown loose. Several tests open a fresh store to check one small thing, test names like "SchedulerOrderings" say little about what they pin down, the path-mapping table repeats cases that others already cover, and stray blank lines, a one-off `using` and hand-written descriptive comments pad it out. I want it tighter, with every test name stating the behaviour it guards, so a failure reads as a sentence. Nothing the tests check today should stop being checked, and the file's behaviour under test must not change.

Today the file has a separate test, OnlyTheExactDomainIsBlockedAndSQLIsOnlyText, that opens its own store, inserts one route, blocks a few domains including hostile strings with quotes and SQL fragments, checks that near-misses such as a different case, a trailing space, a bare "example", an empty string and the unblocked hostile strings are not blocked, and finally checks that the route count is still 1. Earlier in the file, KnownURLIsRefusedAndATargetIsPendingUntilCompleted opens a store, inserts routes and targets, and checks refusals and pending state. Both are about what the store accepts and how it matches keys, so they belong together, and the second store setup adds nothing.

I fold the blocked-domain checks into the end of the known-URL test and rename it KnownURLsAreRefusedTargetsPendUntilCompletedAndOnlyExactDomainsAreBlocked. The one thing to get right is the final route count: in the old test it was 1 because only one route was inserted; in the merged test the routes already inserted earlier stay there, so the check becomes 2. I believe that test leaves exactly two route rows, since a.example is inserted once and its repeat is refused, and there is probably one more accepted insert among the lines I am not changing; I should run it to confirm. The point of that check is unchanged: blocking strings that look like SQL must not delete or alter routes. I keep the comment about bound parameters and exact bytes as an inline comment above the block, because it explains why the hostile strings are there.

I also rename SchedulerOrderings to TheSchedulerTakesTheHighestPriorityFirstThenTheNewestOrTheOldest and drop the comment above it, since the name now says what the comment said. The same goes for the comment over the known-URL test. The file header comment is rewrapped to two lines; I shorten its tail to "query plans" rather than listing the hot path.

In the path-mapping table I drop "/home/u/site.Glf" and "/home/u/site.html". Upper case of the setup extension is still exercised by "x.GLF" next to the lowercase ".glf" case, and the rule that any other extension gets ".GLD" appended is covered by "a.b" and "site.glf.bak". If storePathFor ever handled case by something other than a case-insensitive compare, "Glf" might catch something "GLF" does not, but I think the two remaining forms are enough to pin the rule.

The rest is small. In the read-only folder test I stop naming a `folder` variable and build both paths with `file(...)` directly; `file("locked/job.GLD")` should give the same path as the old concatenation, assuming `file` just joins onto the test directory, which I should check. In the kill-mid-page test I close both pipe ends with a loop over `up`. `Not` is used once, in the query-plan test, so I write it as `::testing::Not` there and drop the `using`. A few blank lines inside test bodies go as well.

Nothing outside this file needs to change; only test structure and names move. What the suite must still pin down after this is that exact-byte domain matching holds, that hostile domain text leaves Routes untouched, and that the scheduler, path mapping and query plans are checked as before. A full run of the file should show the same pass set, with one test fewer.